The package tool's command sources have drifted from the project's formatting style. Includes are out of alphabetical order, the option-spec tables are aligned by hand, and some long statements are wrapped differently from what the formatter produces, while some short ones are split when they would fit on one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The build, keys and bundle command sources should match the formatter's output exactly, with no change to behaviour, messages or exit codes.

In the build command source, the include of the metadata header sits before the limits header, which breaks alphabetical order. The buildOptionSpecs table uses hand-chosen column padding. The "more than one DIRECTORY given" check is split over two lines although it fits on one. The writePartsFile call breaks its arguments where the formatter would not. The keys and bundle sources have the same kind of drift in the other direction: some single-line usageError returns run past the column limit, and bundleOptionSpecs and readMember are wrapped in a layout the formatter would not produce.

I will run the project's formatter configuration over these files rather than adjust them by hand. Hand adjustment would only recreate the drift, and the formatter's output is what future edits will be measured against. I accept whatever it chooses, including the changed column alignment in the option-spec initializer lists and the ternary broken across lines in the writePartsFile call. Reordering the includes is harmless only if no header depends on another being included first. The headers are all project tool headers, but I should still check that each one is self-contained, because a hidden dependency would show up as a build break.

Nothing semantic should change. The option names, short flags, argument and repeatable flags, usage strings, the failure codes kExitTooLarge and kExitBadPackage, and the magic selection between kWriterMagicUnrecorded and kWriterMagicRegular must all come out exactly as before. The check I want is the formatter run in dry-run or check mode over these files with no edits reported. The existing command-line tests for build, keygen and bundle must also still pass unchanged. Other tool sources may have drifted too, and they probably deserve the same pass.